The name-entry dialog caps typing at a set length. Once the box is full, further keys are dropped silently, and a blind player gets no sign that the name is full. The caller should be told the first time a player tries to type past the limit, so it can say so.

Today Dialogs::input takes a maxLength, and QtDialogs puts it on the QInputDialog's line edit through setMaxLength. Qt then throws away the extra keystrokes without a sound, so nothing can report it. I am adding an optional callback to the interface. It receives the dialog widget, so the caller can announce on that window. I give it an empty default so existing callers keep compiling. The test fakes that override input still need the extra parameter.

In the Qt version I put a small event filter on the line edit instead of subclassing the dialog. The filter fires only on a KeyPress when the text is already at maxLength, nothing is selected, and the key's text is non-blank and printable. Enter, Backspace and arrow keys must not trigger it, and neither must overwriting a selection. It fires once, by clearing the stored function on use, and it never swallows the key. A test should pin down that it fires once, only for printable keys on a full box, and not at all when the box has a selection.